Dialogue handling is split today: it takes the parsed command-line options, hard-wires the foster-care and adoption reports, and leaves the other outputs and the many-file run's clock formatting to separate code. Every output should be asked for and opened the same way. A many-file run should share one clock reading and must never wait on a prompt.

Today `runDialogue` takes `Options` and fills a `ReportFiles` holding two `OutputFile` temporaries. `openReport` opens each one, and `refuseOverwrite` guards it against the data file, the FIPS list and the other report. The many-file run formats its own clock text through `clockText`, which duplicates what `takeClockReading` does. Its `kSuffixes` list has to be kept in step with the outputs by hand. Adding an output means touching all of these places. I want the dialogue to take a `RunRequest` and open whatever the run context's findings output list holds, via `ctx.findings->openOutput`. Refusal and creation then live with the outputs instead of the dialogue. I will also expose `runTimestampOf` and `clockReadingNow` so the many-file driver can take one reading and give it to every file's run, which keeps the files checked as at one moment.

One edge case: a many-file run has no one to answer prompts. `ProgramIo::in` may be null, and `ask` then returns an empty answer rather than reading. Tests should pin down that a null `in` never blocks, that the timestamp format stays "%m/%d/%Y %I:%M%p", and that the run date comes from the same reading.